Test setup code copies each fixture database's connection details into a qsetting by hand, field by field, and the same copying exists in more than one place. Every copy must stay in step whenever settings fields change. I want one shared way for tests to point settings at the local and global fixture servers, so that all setups agree.

Right now the worker test fills s.mysqlLocal from f.local.serverInfo() (host, port, user, password, plus the database name) and fills s.mysqlGlobal's priority ip/port, login, password and nameBase from f.global. The till test support's makeSettings does the same copy, guarded by null checks on local and global. These are two hand-written copies of one mapping, and they can drift apart. I'll put a single helper, zuvtest::pointSettings, in a shared header that takes the qsetting and pointers to the two fixture servers, skipping either when it is null, and call it from both places. Taking pointers rather than references keeps makeSettings' optional-server behaviour.

The worker test still overrides timeoutPrioryty, clears rezervIp, and sets the kassa fields afterwards, still under the mutex, so those stay test-specific. The helper must not touch the timeout or the reserve ip, or those overrides would no longer be the final word. A test should check that, for each server given, the host, port, credentials and base name land in the matching fields, and that a null server leaves its group unchanged.